The About window links to a mail address and a website, and both send the player out to a mail client or browser. Instead it should point to the player's manual, opened inside the program. The manual should also be reachable from the Help menu, so help stays in the app.

Today frmAbout builds two LinkLabels, mail_ and web_. Their targets are a mailto: URL and an https URL, and clicking either hands the target to QDesktopServices::openUrl. mouseMoveEvent clears the underline on both. I'm replacing the pair with a single manual_ link. Its click handler opens a modal frmManual on the manual file. It does not go through the desktop, so QDesktopServices is no longer needed. The dialog doesn't know where the data directory is, so the constructor gains a std::filesystem::path parameter that defaults to empty. I keep the parent as the first argument so existing calls that pass only a parent still compile.

frmMain now holds manualFile_, built as dataDir_ / kManualFileName. It passes this to frmAbout and also uses it for a new Help > Manual action. The link's target is the file:// URL, built with QUrl::fromLocalFile. That value is for the test and the label's own use, since clicking goes through frmManual. The test should check that a path like /usr/share/zelkor/manual.md yields exactly file:///usr/share/zelkor/manual.md on lblManual. With the default empty path the target is probably an empty URL, and I still need to check how frmManual behaves when given an empty path.